The sample chemical data holds only one position, the personal-sampling one. The stationary-sampling and direct-reading chemical domains have no sample positions, so a demo order shows only personal dosimetry. Each of these methods needs a sample position of its own, with its activities and samples, so that the sample order, the examples and the noise assessment list cover all three ways of measuring chemicals. The assessment test's expected counts must then match.

The assessment test builds the report for the whole sample order and counts the "POSITION " heads and the "CLOSE" lines. Today it expects 4 plus the number of distinct vibration position/place pairs: two positions of the first line, one new position of the second, and one chemical position. It also expects exactly one "CHEMICAL " line. Once the stationary (CS) and direct-reading (GT) domains get their own sample positions, the order has two more chemical work positions. These are probably inserted at places of their own, so they do not merge with the positions already there. The expected counts move to 6 plus vibration, with 3 "CHEMICAL " lines. I keep the shared-position lookup as it is, because the shared name and place still have to appear once.

I do not relax the test to a lower bound, because it exists to pin that each position is listed exactly once. I also update the comment to name the three kinds of chemical sampling. Elsewhere, samples in these domains hang below activity rows, not directly below the position. So insertSamplePositions has to resolve a nested detail's link by its 1-based place among the sample's master rows, and fail clearly when that row is missing. A calc-command test should check that the CS and GT example JSON gives the same values as the stored sample position.